The embedded web pages call a number of bridge methods that the desktop side does not expose yet. These include selecting, removing, creating, fetching, tagging and annotating players, IM service creation, order submission and product list updates. Today such calls reach nothing, so we cannot tell which page actions are being used. Every one of them should be declared on the bridge and accepted, and each call should be reported as arrived but not yet handled, like the existing stubs.

The bridge already follows a pattern. Slots such as tagPlayerRec and pushMessage take their page arguments, ignore them, and call arrivedUnhandled with the method name. The pages call more methods than the bridge declares. When a page calls one of the missing ones, nothing on the native side notices. I want every name the pages use to exist as a public slot, so each call at least gets logged. Then real handlers can be filled in one at a time. Building a generic catch-all dispatcher would break from how the class is written now. Keeping one slot per page method also keeps the signatures explicit for when they get real bodies.

The names and parameter counts must match what the pages send. The pages spell the method createPlayerConfim, and I keep that spelling on purpose, with a comment in the header, because correcting it would break the call. imNeedCreateService and tagPlayer take two strings and the rest take one. The arguments stay unnamed in the definitions because they are unused, which avoids warnings. Header declarations and definitions have to agree exactly. I still need to check how the bridge object is registered with the web channel so the new slots are actually exported. A test should call each new method from a page and check that arrivedUnhandled reports the matching name. It should also check that existing methods still behave as before.